A table keeps copies of record values in memory: the last record read or written, and the rows it reads ahead. A field may hold a password, and those copies are freed with their text still in memory. Any such text should be overwritten before its memory is released or reused.

Right now Table::Impl keeps a snapshot of the last record's cells so it can check rewrites against it. It also keeps a batch of rows read ahead. When either is replaced, the old strings are simply freed. The snapshot is replaced by move-assignment in add, append, put and take, by copy-assignment in get and reget, and erase calls clear on it. The batch is cleared by batch.clear() in fetchBatch, setFilter and resetReading. None of these overwrite the characters first. The record layer is gaining wipe and wipeCells, which zero a string's whole capacity, so I can use them here.

I am adding two small helpers to Impl. keepSnapshot wipes the old snapshot before moving the new cells in. clearBatch wipes each batched row before clearing the batch. Routing every replacement through one helper is better than scattering wipeCells calls, because a new call site cannot then forget the wipe. get and reget currently copy cells into the snapshot. They should write the slots first and then move the cells in, so no stray copy is left behind. erase can call wipeCells directly.

A test should check that the snapshot and batch still behave as before after get, put and a filter change. Checking that the memory was really zeroed probably needs a hook or a debugger.